When a GLX configuration is chosen for a window, the code takes the first one glXChooseFBConfig returns that has any X visual. That can be a deeper visual than the screen's, one that carries alpha. Under a compositing desktop the window then shows as see-through instead of opaque. Windows should get a configuration whose visual matches the screen's depth when one exists. When none does, they should still get some usable configuration as they do today.

In glx_find_config the loop walks the array from glXChooseFBConfig, which comes sorted best first. It stops at the first entry whose glXGetVisualFromFBConfig returns a visual. The depth of that visual is never checked. A 32-bit ARGB visual can sort ahead of a 24-bit one. When it does, a compositor reads its alpha channel as translucence, so the rendered picture does not come out as expected. The fix belongs in the selection loop, not the attribute list. Asking for an alpha size of zero or a fixed depth in the request could make the choice fail on drivers that offer only one kind, and it would reorder GLX's sorting. Instead I keep GLX's order. I take the first config whose info->depth equals DefaultDepth for the screen, and otherwise fall back to the first config that had any visual.

The loop will track an exact-match flag and stop once it is set. It sets *config on an exact match, or when nothing has been chosen yet. So the fallback is the earliest visual-bearing entry, and a later exact match replaces it. The XFree of each visual stays inside the loop, and entries with no visual are still skipped. If GLX refused the request or returned nothing, *config stays nullptr and the function returns false, as now. While here I also name the request capacity as its own constant so the CAPACITY sum reads clearly. A test should render a known picture into a window on a composited display and compare the read-back pixels exactly. That check probably belongs in the OpenGL program tests, which already compare against an expected picture.